The benchmark driver's `main` no longer matches the layout the rest of the code base now follows. Wrapped argument lists line up under the opening parenthesis, and long expressions break in other places. Files that are touched for real work now use a fixed continuation indent and break before binary operators, so this file stands out and gives noisy diffs whenever someone runs the formatter over it. I want this file brought to the same layout, with no change at all to what the program does or prints, so that later behavioural edits show up cleanly.

Today `main` opens an admin connection, optionally sets `innodb_buffer_pool_size`, and checks `information_schema.SCHEMATA` for the target database. It then either generates the shop or reports that it already exists. After that it runs each registered screen's actions, timing them and reading status counters around each run, prints a row per action with median, worst, driver time, ratio, own time, statements, trips and rows held, and finally reports memory use. All of that is correct. The problem is only layout. Continuation lines are aligned to the opening parenthesis of `printf` or `scalar`, and the trailing `> 0` of the schema check hangs at an odd depth.

Other files in the same pass already use a fixed four-space continuation indent. Examples are the windowed list model's paging code, the generator's name tables and the customer screen. They also put `=` and binary operators at the start of the continuation line. Probably the formatter configuration itself is moving to that style. Leaving this file in the old layout would mean the next person to run the formatter here gets a pile of whitespace churn mixed into a real change. So I want to apply the formatter to this file now, on its own, rather than hand-tune the few spots that look worst.

I am not rewriting any expression to make it "nicer". For example, I am not pulling the schema count into a local before comparing it, and I am not splitting the long results `printf` into several calls. Either would read better, but it would change code rather than layout and defeat the point of a pure reformat. Whatever the tool produces is what I keep, even where it looks slightly awkward. One example is the `admin` object alone on its line, with `.scalar(...)` chained below and `> 0` pulled back to one continuation indent past the statement's start. Consistency with the tool matters more than local taste.

The risky spots are where a reformat could quietly change meaning or output, so I check those. The adjacent string literals in the `SCHEMATA` query must still concatenate into the same SQL text with the same space before `WHERE`. The `> 0` still applies to the whole `.toInt()` result, not to part of it. The brace initializer for `delta` must keep its four members in order: prepare, execute, reset, then questions minus one. The header and row format strings for `printf` must be byte-identical, including field widths such as `%-22s`, `%-34s`, `%7s` and `%9lld`. Their argument lists must stay in the same order and count, ending with `a.rowsHeld ? a.rowsHeld() : 0LL`. The "FALHOU" message and the memory line must keep their arguments, too.

Nothing else needs to change for this file. No signatures move and no includes or helpers are touched. The functional edits elsewhere, such as key-based paging in the list model and the customer query taking a list for its order, stand on their own. I only need to make sure they are formatted under the same rules.

To verify, the file should compile cleanly. A run against an existing database should print the same header and the same column layout as before. Running the formatter a second time should leave the file unchanged, and that idempotence is the thing worth pinning down, probably as a format check in CI. Comparing the token stream before and after, ignoring whitespace, should show no difference at all.